Decrypting a file takes the key file's password and the master key as plain strings, so these secrets sit in ordinary memory and are never wiped. The decrypt arguments should hold them in the library's wiping secret type, as the CLI arguments and key derivation now do.

Today DecryptFileArgs carries `password` as a std::string and `master_key_content` as an optional std::string of hex text. Nothing clears either one once the decrypt is done. Elsewhere the library is moving secrets onto SecretBytes. The CLI Args struct holds password and master keys that way. hex::decode and read_key_file return it, and KeyManager::derive_key yields it. So these two members are the gap. The input, output and key-file paths stay plain strings, and so does `master_key_file`, because they are not secret.

I am changing the member types and including secret_bytes.hpp. I am also updating the comment so callers know that secret_of("text") builds one. Callers that used designated initializers with string literals must now wrap them; the host test passing a 64-zero master key already does. The implementation of decrypt_file probably needs a look, so that it passes these members on as SecretBytes, or as a view of their text, without copying them back into a std::string. A test should confirm that decrypting with master_key_content given as secret_of hex still works. It should also confirm that a password given as SecretBytes still unlocks the key file.